Today DelDirTree can be handed a path whose last component is "." or "..", written for example as "a/b/..", "a/b/../", "a/." or "a\.\". It should refuse such a path and report it as failed, leaving the directory it names and everything in it untouched. A bare "." or ".." should be refused too, reported back as "./" or "../". A directory whose name only begins with dots, such as "..x", is an ordinary directory and should still be deleted normally.

A path whose final component is "." or ".." does not name the directory it appears to. "a/b/.." resolves to "a" itself, so deleting it would take "a/g" along with "a/b". A recursive delete should never act on such a spelling. I'll reject it before any traversal starts and return a non-empty failure string, which is how DelDirTree already signals a problem. Both "/" and "\" can separate components in the cases I care about, and a trailing separator such as "a/b/../" or "a\.\" must not hide the dot component, so I strip trailing separators before I look at the last component. The check compares that component exactly against "." and "..", not by prefix, so "..x" still counts as an ordinary name.

Canonicalising the path and then deleting the result is the other option. I prefer plain refusal because the caller most likely did not mean to delete the parent or the current directory. For the bare relative forms the returned string should be "./" and "../", which probably matches how failures are formatted elsewhere; that still needs a look. The test covers each spelling from inside a temp tree and checks that "a/b/f" and "a/g" survive. It also changes the working directory to test "." and "..", restores it, and confirms that "..x" is removed.